With resident mode on, a later start of the viewer hands its command line to the running viewer. If that hand-over does not go through, the later start just carries on as a viewer of its own, so a second viewer can appear or the text is lost without a word. The running viewer also accepts hand-overs when it cannot act on them, such as when it is ending. I want a later start to settle cleanly and tell the person when its text cannot be delivered. The viewer should also answer a program-information request before Qt starts, as the other programs do.

Today main builds the QApplication, reads residentMode, and when it is on calls channel.handOver(commandLine). A true result ends the start with 0. Anything else, whether nothing was listening, the resident never answered, or the answer was a refusal, falls through, and this start goes on to become a viewer. That single bool cannot tell "no resident exists, so I should be the resident" apart from "a resident holds the lock but did not take my text". Only the first case should fall through.

I'll move that decision into a ResidentStart::settle step that takes the channel, the command line and the message service. It returns an exit code when this start should end, and nothing when it should go on as the resident. Because settle may need to show a box, the QtMessageBoxService has to exist before that point, so I create it ahead of the resident check rather than among the controller's services. I pass the same instance into ViewerController::Services later. On the resident side, the channel gets a gate that asks controller.takesHandOvers() before it takes a command line. The controller then refuses while it is closed, while it is set to end after its display, or while its queue of waiting hand-overs is full, instead of accepting text it will drop. The gate has to be set before listen, because a start can arrive during the first display.

At the very top of main I add ProgramInfo::answer with ProgramNames::kVelmo, the same way the card programs do, so such a request returns before any Qt or fontconfig setup. Tests should cover Accepted and Refused hand-overs, including a gate that says no and an oversized command line. They should also check what a later start does when the lock is held but the hand-over fails.